One call in CheckLedgerRow, the checkNotNegative call for 改定取得価額, is wrapped differently from its neighbours. Its ternary argument is split across lines with a hand-aligned continuation, which is hard to read and will drift out of alignment on edits. It should follow the project's usual formatting, and the check's behaviour must stay exactly as it is.

CheckLedgerRow runs a series of checkNotNegative calls on a KsSisanRow. For 改定取得価額 it passes either KAITEISYUTOKUKAGAKU_INPUT, when ISINPKAITEISYUTOKUKAGAKU is nonzero, or the computed KAITEISYUTOKUKAGAKU. Right now the call keeps row on the opening line and breaks the conditional expression mid-way, with the colon branch indented by hand under the question mark. That shape is probably what an older formatter produced, or it was hand-aligned, and it stands out from the surrounding single-line calls.

I'll break after the opening parenthesis and give each argument its own line: row, then the whole ternary on one line, then the label. That matches what a column-limit formatter normally emits when arguments don't fit. I'm not adding a helper for picking the typed-in value, because the change is meant to be layout only. The condition, the operand order and the label string stay the same, so I don't expect any test to change. The existing tests should simply still pass.